The death tests for the file walker's fatal reports are too brittle. Besides the sentence the player reads, they expect a specific source path, a line number, the name of the internal function that failed in parentheses, and an exact "0" line between the sentence and the report. Renaming a helper, moving a check or changing the report's middle lines breaks these tests even when the player sees the same text. The tests should check only what matters: the player's sentence naming the folder or the name, followed by a fatal report, and an exit with code 1.

Today the `report` helper takes the sentence and a function name. It builds an expected tail made of the sentence, a blank line, a "0", another blank line, and then "Fatal error in src/support/cute_files.cpp:<line> (<function>)". Its callers pass internal names: `cf_safe_strcpy_internal` and `cf_fail_too_long` through `too_long`, and `cf_dir_open` for the missing folder and the plain file. None of these names, the path or the "0" line is something a player reads. They only tie the test to where the check currently sits. The other test suites are being loosened the same way (decompression and manifest now stop at "Fatal error in " or "Runtime check failed in "), so this file should follow the same rule.

I'll drop the function parameter from `report`. It will match the sentence and the rest of its line, then a newline, then whatever comes between, and finally a closing "Fatal error in ..." line anchored at the end. I could keep the source path and drop only the function name, but the path is just as internal, and keeping it would make this file differ from the others. I still want "Fatal error in" in the pattern. Without it, any exit with code 1 that happens to print the sentence would pass, and the test exists to show that these failures go through the fatal path. The `$` stays so nothing unexpected can follow the report.

What the tests must keep checking is the exact sentence. That includes the folder's path for the too-long, too-deep and missing cases, the `[^:]*plain_file` match for the plain-file case, the "ERROR: String ... too long" prefix with its capacity, and `ExitedWithCode(1)`. Every call site of `report` in this file, including the two inside `too_long`, has to drop the function argument. I'll also check that the loose middle of the pattern cannot stretch across a missing sentence. It can't, because the sentence is still matched before it.